Messages that reject a bad option value, such as a negative `--experiments` or an out-of-range `--seed`, are each formatted by hand at the throw site. Their wording and punctuation can drift apart. Every rejection should come out in one uniform form, so users see consistent errors.

Right now `CheckedExperiments` builds its error by string concatenation: "Invalid value for option '--experiments': " plus the number, then " (it must be 0 or more).". `ParameterParser::RandomSeed` does the same for `--seed` with its own bounds text. Each call site repeats the option prefix, the quoting, and the parenthesised reason with its closing period. That is why the style can diverge. I want one shared formatter, `RejectionMessage`, declared in an OptionDescription header. It takes the option names, the offending values, and the reason, so callers supply only the facts. The names and values are passed as lists, probably so that rejections involving several options can share the same form later.

Now the reason is passed without the parentheses or trailing period. The formatter must add them, or the text changes. I still need to check that its output for a single name and value matches the old wording. Tests should pin the exact message for a negative `--experiments` and for an out-of-range seed.